Scanning a page for the next "<m" or "<M" is a hot spot on large documents. The current word-at-a-time search checks only a few positions per step and branches on every step, so long stretches with no match cost more than they should. It should run faster on long inputs and must return exactly the same index as before for every input and start position, including npos when there is no match.

FindTagM today loads two overlapping 8-byte words, at i and i + 1, and merges them into one word that has a zero byte only where '<' is followed by 'm' or 'M'. A zero-byte test with one branch per step checks eight positions at a time, and the first hit is located with __builtin_ctzll. That position step depends on little-endian byte order, and eight positions per branch is a short stride. I want the common no-match case to cover much more ground per branch. The plan is to take fixed blocks of 64 positions and OR together a branch-free per-byte test, using & rather than && so the compiler can turn the loop into vector code. When a block reports a hit, I don't work out its exact position. I break out and let the existing scalar loop find it from i. This also drops the endianness dependency and the comment about false flags above the lowest byte.

The loop condition must keep p[i + k + 1] in bounds, so it runs only while i + 65 <= n. Inputs shorter than that go straight to the scalar tail. A test should compare against a plain byte-by-byte search on random data. It should cover hits at offsets 63 and 64 of a block (where the paired byte crosses into the next block), uppercase 'M', a '<' as the final byte, lengths near 64 and 65, and non-zero starting i.